When a canvas view's colour mode or label abbreviation changes, the picture jumps straight to the new drawing. It should instead cross-fade from what was on screen to the new look, and the view should still keep its cached picture so that other repaints stay cheap. For that, the canvas cache must be able to bring its picture up to date without painting it, and must let callers read the current picture.

Today CachedCanvas::paint does two jobs at once. It computes the device pixel ratio from the painter's device and decides whether to redraw: it redraws when there is no key yet, when the key differs, or when size or ratio changed. It then reuses the ARGB32 premultiplied buffer if the pixel size matches, clears it and draws into it with a SmoothPainter. Last, it draws the image at topLeft. A cross-fade in CanvasView needs the freshly drawn picture as an image that it can blend with the old one. It does not want that picture painted directly onto the widget.

I will split the redraw part out into refresh(key, size, ratio, draw). It returns true when it redrew, and paint calls it and then draws the picture as before. The ratio becomes a parameter because refresh takes no painter to read it from. CanvasView passes its own devicePixelRatioF(). I keep the behaviour for an empty size: the picture becomes null and nothing is drawn. The header also gains a picture() accessor, so the view can capture the shown image before a change and hand the new one to the fade.

paint must behave the same as before: same redraw conditions, same return value, same buffer reuse. A test should check that refresh followed by picture() gives the same image that paint draws. It should also check that a second refresh with the same key, size and ratio returns false and leaves the picture untouched, and that an empty size gives a null picture.